The zone-writing handler and its siblings each set up the parameter store options by hand, with a bare 10 in one word and the zone index in the next. Each also checks its own snprintf results. I want the store setup to live in one shared place and all bounded formatting to use the common checked helper, so every handler agrees.

Today `write_zone` calls `cli_resetOptions`, then sets `options.word[1] = 10` and `options.word[2] = r->index` inline. The remove-zone handler repeats the same three steps, and the scale getter repeats the first two. I'll put that setup behind a shared store-options header: one call for the plain case and one that also takes the zone index. Handlers should not keep their own copy of the magic word. Whatever the helper does, it must set exactly those two words, or the store will address a different group. Each handler's own included headers still need checking.

`number_text` runs `snprintf` into a 12-char buffer and accepts only when the result is greater than 0 and less than the buffer size. `format_text` returns 0 only when the text and its NUL fit. An empty result is the one difference, and `%d` never produces one, so the behaviour stays the same. A test should confirm that INT32_MIN still formats and that `write_zone` hands the store the same option words as before.